Several sources no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of order. Examples are the funcionário tab tests, the AbasFuncionario widget and the supplier registry form, where `TestSupport.h` and `<QSqlQuery>` sit in the wrong place. A formatting check or a reformat-on-save touches these files and produces noisy unrelated churn in otherwise small edits. I want them brought into line with the configured style, purely as layout, with no change to behaviour or to what the tests assert.

The problem is only that their layout doesn't agree with the formatter. In the test class for the employee tabs, many statements run wider than the column limit now in force. Examples are the `Sql::valor` helpers in `conta` and in the lambdas, the `rastros()` query, several `QCOMPARE` calls, the `QTest::mouseDClick` call, the `INSERT INTO faltasfunc` statement and the long `TextoAvisoPrevio` expectation. The widget and the supplier form have the same kind of overflow: the `QStandardItem` row list in `recarrega`, the `Mensagens::mostra` call in `exclui`, and the `botao(...)` call in `ligaAbasFuncionario`.

The cause is almost certainly a narrower column limit in the format settings, together with include sorting, and these files were written before either was applied. On includes, the sort is case-sensitive, so the quoted `TestSupport.h` belongs above the lowercase `access/...` headers rather than at the end of the block. In the widget, `<QSqlQuery>` belongs between `<QRadioButton>` and `<QStandardItemModel>`, not after `<QTableView>`. I'll move those headers to their sorted positions and nothing else. Nothing should rely on that include order, but a rebuild will confirm it.

I'll run the formatter over these files rather than re-wrap by hand. Hand edits would drift from what the tool produces, and the next person to save the file would get the churn back. I also won't raise the limit or add format-off regions to keep the old wide lines. That would leave these files as exceptions to a rule the rest of the code follows, which is the inconsistency I'm trying to remove.

A few cases need a second look after reformatting, because the tool can only move tokens, not split them. Long `QStringLiteral` arguments can't be broken, so the formatter moves the whole literal to its own continuation line. The `rastro` SELECT and the `faltasfunc` INSERT end up that way, the INSERT nested one level deeper. The paragraph expected from `TextoAvisoPrevio` is already adjacent string pieces, so only its indentation changes. I need to check that the pieces, including their trailing spaces and double spaces, stay exactly as written. The initializer list passed to `pessoa` in `avisoPrevio` is aligned under its opening brace. Its continuation rows therefore shift by one column, which is purely cosmetic. Chained `.toInt()` and `.toString()` calls move onto their own lines. Every argument, literal and comparison has to come through byte-for-byte identical, and I'll read the result with that in mind rather than trusting it blindly.

Other files probably carry the same overflow. I'll run the formatter in check mode across the tree before I decide the job covers only these three files. Anything it flags beyond them I'll sweep up in the same layout-only way, so it doesn't surface in later functional work.

No new test is needed, because nothing observable changes. The existing suite is the guard. It should build cleanly, and every case should still pass with the same expectations: the emprestimo and falta grids and their `rastro` rows, the cbfilial transfers, the aviso-prévio report text, and `CopiaCliente`. A formatter dry run over these files should report no remaining differences, which keeps the layout from slipping back.